Documents with a string value of 256 KiB or more, or a run of 4096 or more white-space bytes, are not read purely by the JSON parser. Their results have to match the plain parse exactly: the same tree, the same refusals, and the same error text and position. That must hold for every kind of fault, including faults inside the long string itself and faults next to long runs of white space.

Two other problems need fixing as well. A long array next to such a string should parse in linear time, not in time that grows with the square of its length. And `tryParseOwnedJson` should give its buffer to the longest string only when that string is at least half of the document. Otherwise a small script inside a large document keeps the whole document's size as its capacity.

Today `scan` counts nesting depth and records two separate lists. One holds long string values, with their byte range and their ordinal among all strings. The other holds long blank runs. The layer decodes the long strings itself and hands the parser one space for each long blank run. The parser's error report keeps every byte it has read since its last value, which is why long blank runs are shortened at all. The cost of that shortening is that the parser's idea of positions no longer matches the text. Any message built from its failure has to be translated back, and with two unordered lists that translation is fragile.

I will merge both kinds of cut into one list of `Cut` entries, kept in text order. Each entry records whether it is a blank run, the string's ordinal and decoded size, where the parser's count resumes, and how many bytes the parser does not count there. With that, mapping a parser offset back to a document offset is a single walk.

`scan` will also record `firstControlInString`. The parser stops at that point at the latest, so no string past it should be decoded as though the parser had accepted it. The escape step moves to the escaped byte before checking for a control byte. That way an escaped line break is also caught.

I could instead re-parse the whole text plainly whenever the shortcut fails. I would rather not. The layer exists to avoid costing three to four times a long script, and a second full parse on every refusal pays much of that back. Keeping the cuts exact lets one parse serve for both the tree and the message.

The quadratic case is a list of 60,000 empty objects after a long string and a million zeros. Each closed object probably triggers a pass over its enclosing array to put long strings back, so that cost has to stop depending on the list's length. For owned buffers, the buffer should go to the longest string only when that string is at least half the text, and the header comment should say so.

The equivalence test should build documents that sit at the thresholds. A string of `kLongString - 1` bytes must stay with the parser, as must 4095 line breaks against 4096. The documents also need:
- duplicate keys with long values, where the last one wins
- a long key, which remains the parser's
- escaped backslashes before a closing quote
- a long string followed by stray text

Every fault should be placed next to a long string and between blank runs. Every string fault should also be written into a long string of its own. The faults are control bytes, raw line breaks, bad escapes, lone surrogates, short `\u` escapes, invalid or overlong UTF-8, unclosed strings, broken literals and numbers, `1e999`, missing colons, trailing commas, `\x7F` and a NUL byte. For each document, `parseJson`, `tryParseJson` and `tryParseOwnedJson` must all agree with `Json::parse`. The message must equal "malformed JSON: " followed by `json_syntax::describe` of the plain error.

The timing test runs in a forked child with a 20-second RLIMIT_CPU. A regression then ends the child by signal instead of stalling the run. The buffer test has two checks. With 100,000 records and a 300 KiB script, the script's capacity must stay within twice its size. A document that is mostly one escaped string, followed by another long string, must parse equal to the plain tree with that string's data still at the original buffer.